Every tune is parsed twice when it is read: once to learn its voices, and a second time to keep the events of the voice that is played. For large or many-voiced tunes this doubles the reading time, even though the first pass could usually keep that voice's events itself. I want a tune to be parsed only once in the usual case: when a voice is requested by name, or when the voice played is the one the music starts in. Only when a different voice is chosen should it be read again. The notes, errors and source text returned must stay exactly as they are now.

At present `abc_read` builds its `TuneReader` with a null `kept` pointer, so the first parse records voices but keeps nobody's events. `TuneReader::read` then always builds a second reader with `&chosen` and parses the whole tune again, only to fill `voices_.at(chosen)`. The first pass does all the work of parsing without producing anything the player can use. That is why every tune costs two full parses.

My plan is to make the first pass keep a voice's events from the start. If `options.voice` names one, that is the voice to keep. If not, the best guess is the voice the body starts in, which `end_header` already computes as the first name in `voice_names_`, or "" if there is none. Because that voice is only known once the header ends, `kept_name_` has to be able to start out empty and be filled in later. A `std::optional<std::string>` fits this better than a `const std::string*`, which would have to point at storage owned by someone else. In `end_header`, if no name was given, I set `kept_name_` to `current_` and `kept_` to that voice. In `voice()`, comparing an optional with a string is false while it is empty, so `kept_name_ == name` can replace the null check and the dereference.

In `read`, the second parse then becomes conditional. If `chosen` equals `kept_name_`, the reader uses `*this`. Otherwise it emplaces a fresh reader into a `std::optional<TuneReader>` with `chosen` and parses that. Either way, the rest of `read` runs against a `TuneReader&` called `kept`, so the player code below stays the same. How `chosen` is picked is outside this spot. When no voice is named it is probably the body's first voice, but that rule needs checking. If it can pick some other voice, the fallback reparse still covers it, just without the saving.

There is a second, smaller cost. `read_music` calls `voice(current_, line)` on every pass through its loop, which is a map lookup each time. I will cache the result in a `current_voice_` pointer, set by `switch_voice` and by `end_header`. `std::map` never moves its nodes when other voices are inserted later, so the pointer stays valid. Music is only read after `end_header`, so the pointer should never be null there. I should still confirm that no path reaches `read_music` before the header ends.

The edge cases are these. A named voice that never appears leaves `kept_` null, just as before, and `chosen` presumably won't equal it, so behaviour matches today's. A header that declares the kept voice with V: creates that voice before the body starts, and `voice()` sets `kept_` at that moment. A tune with no V: at all keeps the "" voice. A voice first named in the header and kept by default is created in `voice()` before `kept_name_` is set, which is why `end_header` must set `kept_` directly and not rely on `voice()`. In `abc_read` I pass `std::nullopt` when `options.voice` is empty. The stale comment above the second reader in `read` should be replaced, not left next to the new one.

Tests should show that results are unchanged in several cases: a single-voice tune, a multi-voice tune with no voice requested, one with a named voice, and one where the chosen voice differs from the first. Each should give the same notes and source as before. A test with V: switches mid-line, or with overlays, would pin down the cached `current_voice_`. If there is an easy hook for it, checking that only one parse happens in the common case would prove the saving.